A GUI test that runs a print command can hang forever. This happens when the window gets stuck in a loop inside the toolkit, for example a menu's or a print operation's. A wxTimer set as a guard then never fires, and neither does WaitFor's own limit. The test program should instead fail and end on its own after a fixed time, saying what it was waiting for.

Today the quick-print test guards against a stuck window with a wxTimer that calls ADD_FAILURE and std::_Exit. That timer only fires if the UI thread's event loop runs our handlers. If the window is caught in a nested loop of the toolkit's, the timer may never be serviced. WaitFor only helps once control comes back to the test. So the guard has to live off the UI thread. I'm adding a Watchdog in the fixture: its thread waits on a condition variable with `limit`. If it is not disarmed by then, it prints the message and the limit to stderr, flushes, and calls std::_Exit(1). Exiting is the only sane move because the UI thread can't be unwound from another thread.

Disarm sets done_ under the mutex, notifies, and joins. The predicate in wait_for means a notify that comes before the wait starts, or a spurious wakeup, is still handled correctly. The destructor calls Disarm, so an explicit early Disarm followed by destruction must be harmless. The joinable check makes the second call a no-op. thread_ is declared last, so the mutex and condition variable exist before the thread starts. The quick-print test then switches to a 90-second watchdog covering both the command and the wait for its message box.